When someone drops a form file onto the tree, and the companion file named in the form's head is not in the same folder, nothing happens. There is no message and no record. The person cannot tell why the drop did nothing. A form without its companion is not a whole component, so it should still add no record. But the person should be told which file is missing, with its full path. This should happen whatever they answer to the message, and no work folder should be left behind.

Today fgTree_OLEDragDrop reads the dropped file with a lambda, readDropped, that collapses vb::ReadRegularFile's result into a bool: kOk or not. A companion that is absent, larger than kMaxDropBytes, or not a regular file all end in the same silent return. That silence is correct for the over-bound and non-regular cases, which the existing test about companions over the bound still covers. It is wrong for a companion that simply is not there. The test table of "ignored before any file work" cases even lists "companion not in the folder" next to a path-escaping companion, and that entry has to come out, because this case will now produce a message.

I plan to keep the full ReadFileResult from the read helper. I will wrap the companion read in proc.Step, as ReadDroppedComponent already is. Inside that step, a kMissing result raises vb::err::kFileNotFound with the text "File not found: '" + folder + companion + "'". That routes the report through the same error path the procedure uses elsewhere, so the message box and the abort/ignore handling come from existing machinery and need no hand-built dialog. If the step fails, I return. If it survives, for example because the person chose Ignore, I still return unless the read was kOk. So no record is inserted either way, and other failures stay silent.

The new test drops a form whose companion is named "<name>.bin" but never written. It runs once answering vbAbort and once answering vbIgnore. It checks that exactly one message box appears and that it contains the full missing path under the drop folder. It also checks that the grid is unchanged, that there is no Tree row with that name, that no work folder is left, and that Tree still has 8 rows at the end.